In the batch reader, the check for a file that uses only CR as its line end exists twice: once on the normal line path and once on the overlong-line path. The same holds for prefixing row errors with "riga N, ", which is done through free helper functions that callers concatenate by hand. Behaviour and message texts are fine as they are. The aim is that each of these rules is stated in one place inside the reader. That way the two paths cannot drift apart, and a future change to the wording or the condition touches one spot.

Today the reader sits in an anonymous namespace with two tiny helpers, rowPrefix and loneCrMessage, that only wrap translated strings. The line handler checks whether this is row 1 and hasLoneCr on the raw line; if so it calls unreadable(loneCrMessage()) and returns. The overlong-line path repeats the same check on the content, after it strips a trailing CR when endsWithCr is true. Row errors are built as rowPrefix(number) + message in two places: fail(), and the loop that reports each FieldError of a person. That loop can't use fail() because it increments result_.failed once per row, not once per error.

I'll pull the lone-CR rule into a private member, stopAtLoneCr(number, line). It returns false unless number is 1 and the line has a lone CR. Otherwise it calls unreadable with the same translated text and returns true, so both callers shrink to "if it stops, return". I'll also add reportRow(number, message), which puts the translated "riga %1, " prefix in front and calls report. fail() becomes increment-then-reportRow, and the per-error loop calls reportRow directly, so the failed count stays as it is. Keeping the translate calls inline in these members keeps the "message" context and the source strings, so existing translations still match. With both free helpers gone, nothing else in the file should refer to them; I still need to search the file to confirm.

The edge cases are small. The overlong path must still check content, with its trailing CR removed, and not the raw part. The normal path keeps checking raw. The check returns before decode, so stopped_ handling there is unchanged. Tests should pin down three things. A CR-only file is reported unreadable with the same text through both the normal path and the overlong path. Row-1-only behaviour is kept. A row with several field errors gives one "riga N, " line per error but counts one failure.